When the clipboard refuses every attempt to take the copied results, the copy looks successful: the user gets only the "copied" confirmation. That failure should be reported as an error first, with the confirmation still following.

Right now ListClipboardCopy::copy() works out the column widths, builds the checked rows' text, clears the clipboard and calls SetClipboardText. It ignores what that call returns. If SetClipboardText gives up after all its attempts, copy() returns normally and the caller goes straight on to the confirmation. The user is told the results were copied when they were not. The existing test for results cleared mid-copy shows the form already reports a failure at line 106 and then confirms. So the simplest fit is for copy() to throw a Failure with the text "The clipboard did not take the results." when SetClipboardText returns false. The form's existing handling turns that into the line-106 report. I am not adding a separate message path or a return flag for callers to check. I need to include platform/Failure.h.

I'm assuming SetClipboardText returns a bool that is false only after its retries are used up; this needs a check. The clipboard has already been cleared by the time the set fails, so it is left empty. The test sets the fake clipboard to fail many times and clicks PushButton8. It then expects exactly two messages: first the report starting with the failure text and the "PushButton8_Click at line 106" location, then kCopied.